Saving a level in the sheep level editor goes through a temporary file with one fixed name beside the level. Two problems follow. Anything already sitting under that name, such as a folder, a leftover from a crash or another editor's half-written save, gets in the way of saving. And a replaced level does not keep the permissions the old file had. Saving should never be blocked by anything lying beside the level, and it should leave no stray files behind, even when it fails. A replaced level should keep its old mode. A new level should be readable by everyone, as editors usually make files, whatever the umask allows.

Today ReplaceFile opens fileName + ".tmp" with fopen in "wb" mode, writes the text, flushes, fsyncs, closes and renames it over the level. If a step fails, it removes the temporary file and restores errno. The writing order is sound. The name is the weak point. A second editor saving the same level would write into the same file. A crash leaves a ".tmp" behind that the next save quietly overwrites. If something that is not a regular file holds that name, say a directory, fopen fails and the level can never be saved. The mode is a second gap. fopen creates the file with the default 0666 less the umask, and rename then puts that file in place of the old one, so whatever mode the user gave the level is lost.

I want a unique name from mkstemp, fileName + ".XXXXXX", so collisions cannot happen. But mkstemp creates the file 0600, which would hide a new level from everyone but its owner. So before the fsync I will fchmod the descriptor to a chosen mode. If stat finds a regular file at the target, I keep its permission bits. Otherwise I use 0644 less the umask. I use 0644 rather than 0666 so a permissive umask like 002 does not make the level group-writable. The umask can only be read by setting it and putting it back. That is acceptable because only the main thread creates files here, and I'll say so in a comment.

Using a raw descriptor means giving up fwrite. I need a write loop that retries on EINTR, carries on after partial writes, and sets ENOSPC if write ever returns 0. That keeps "errno set on failure" true for the ERROR line the editor logs. Cleanup changes to unlink on the actual generated name, and close replaces fclose while keeping the same handling of its error.

Edge cases to keep right. With a directory in the level's place, stat sees a non-regular file, so the default mode applies. mkstemp still succeeds beside it, rename then fails with "Is a directory", and the temporary file has to be unlinked. With a folder that does not exist, mkstemp itself fails with "No such file or directory", and there is nothing to clean up. Under a file size limit, write fails with "File too large", and the old level has to stay byte for byte.

The test can no longer check that level + ".tmp" is absent, because the temporary name is random. Instead I'll list the save directory and require nothing other than createdlevel.ini and explicit.ini. I'll check that after the dragged-copy save and after each failure. Before the copy save I set the level to owner read/write plus group read, and afterwards I expect exactly that mode back.

Last, I'll delete the level and put a directory named createdlevel.ini.tmp beside it, the kind of thing the old code could not get past. Then I set the umask to 002 and save, restoring the umask right after. The save must succeed with an empty log. The new file must be 0644, showing that the group write bit the umask would have allowed is not given. That leftover directory must be the only stray, which proves the save went around it.